Repainting the colour scale widget is slow. It erases the whole widget every time, fills the bar one pixel line at a time, and then draws the ticks and the border through the general painter path. Resizing or dragging a large scale should stay smooth, and the picture must stay the same.

Right now paintEvent erases the whole rect. drawBar then fills each pixel line with the colour from ruleSet.convert, and drawBorder outlines the bar through the painter alone. The axis sets the pen again before every major tick and draws each tick with the painter. When the bar is opaque and can be written straight into the device, the full erase is wasted work, because the bar covers its own pixels anyway. So paintEvent builds a ScanlineWriter over the painter. In that case it erases only the band beside the bar, and otherwise it erases everything as before.

The border should go through the same writer. In the header, that means drawBorder takes a ScanlineWriter reference, and the class gets a forward declaration so the header does not pull the writer in. The ticks also move to a writer.

A test should check the output pixel for pixel against the old path. It should cover an opaque rule set and a translucent one, both orientations, and the border on and off.